When a scan, or another job that marks globals.scan, ends while another process holds the preset database for writing, the final mark is lost. The failure is only logged. Other processes, and this process's own timer, then keep seeing a stale "scanning" mark and take it for another process's scan. A scan that fails to start also leaves the mark and the state set to scanning. The wanted outcome is that the end of a job is always recorded eventually, and that a failed start puts the state back as it was.

Today endScanAborted writes scan=3 once and only logs the exception if the write fails. startScan sets scan=2 and the Scanning state, then runs dumpFavourites and startScanThread with no recovery, so a throw there leaves the mark at 2 with no scan running. A busy writer elsewhere is the likely cause of the write failing. Once it fails, nothing retries it. The timer then reads globals.scan, sees this process's own stale mark and treats it as a foreign scan.

I'll add one helper on Impl, setScanMark. It tries the UPDATE up to ten times, 10 ms apart. If every try fails, it logs the failure and stores the mark in an atomic owedScanMark, where -1 means nothing is owed. At the top of timerTick, when a mark is owed and no scan is running, the timer writes it before anything else. If that write fails, the tick returns true so the timer keeps ticking without reading the stale mark. endScanAborted uses the helper. startScan wraps dumpFavourites and startScanThread, and on a throw restores the previous mark and state, notifies, and rethrows. Nothing in the helper throws, so it is fine on either the main or the scan thread. The comment also covers sound-set installs as users, and those call sites still need to move over to the helper.

Separately, the bulk-write path no longer drops and recreates the triggers. It sets them aside with a row in bulkWrite, so the schema version moves to 11, and the InsertBatch comment has to say so. Tests should lock the database from a second connection and check that the mark is owed and is written on a later tick. They should also check that a throwing dumpFavourites or startScanThread restores the previous state and mark.